The conversation part of the widget controller exposes all of its state as public fields. These include the published messages, snapshot, loading state and in-flight flag, the task handles, the generation counters and the reset flags. Other parts of the controller reach in and change them directly. Resetting a session, sending and tearing down each repeat the bookkeeping by hand: bumping counters, cancelling tasks and publishing properties. Nothing stops them from getting it subtly wrong. I want the conversation to own its state. Other concerns should only read what it publishes and ask it to act through a small set of named operations. The widget's observable behaviour must stay the same.

Today `ControllerConversation` is a class with a public tail. `messages`, `snapshot`, `loadingState`, `mutationInFlight`, `eventTask`, `operationTask`, `reconciliationTask`, `mutationGeneration`, `eventSubscriptionGeneration`, `preservesMutationError`, `needsReconcile`, `sessionResetGeneration` and `sessionResetting` can all be reached from outside. `resetSession` shows the cost. It clears `preservesMutationError` directly. It passes `operationTask` and `reconciliationTask` to `cancelAndClear` together with the action and voice tasks. It publishes messages, snapshot and loading state itself, sets `sessionResetting`, bumps `eventSubscriptionGeneration` and restarts the subscription. `send` reads `mutationInFlight` and builds the `SendPlan` from the drafts' fields. So the invariants of the conversation live in several files at once.

I want to make every field private and give each a trailing underscore. The four published properties go into one `Published` struct, read through a const `published()`. The public accessors for messages, snapshot, loading state and mutationInFlight then read `published().x`. `SendPlan` and `SendRoute` become private, like `MutationTicket` already is, because nobody outside builds them any more. The coroutine runners, `apply`, `startMutationTask` and `finishMutation` become private too. I considered keeping the fields public and only adding helper methods. That leaves the door open, and the point is that a reset or a send cannot forget a step. So the fields have to close.

Next come the named operations the other concerns actually need. `startSend` and `startRetry` start a send or retry; the controller's public `send` keeps its lifecycle checks and then delegates. `stopWork` cancels the operation and the reconciliation. `interruptWork` cancels the running send without releasing its handle. Its own finishing step still clears `mutationInFlight`, so a cancelled send cannot wedge the flag. Two more operations handle the error: `stopPreservingError` and `dismissError`. `showExecutingAction` and `endExecutingAction` handle the loading state while a host action runs. The subscription gets `startEventSubscription` and `stopEventSubscription`, and the reconciliation gets `askForReconciliation` and `reconcileIfNeeded`. `resetConversation` takes the tail of `resetSession`. It clears the published messages, snapshot, error and loading state, marks `sessionResetting_`, bumps the subscription generation and restarts the subscription so that it hears `sessionCleared`, then starts the client reset. Read-only queries `preservesError` and `hasEventSubscription` cover what callers used to inspect directly.

Teardown also moves inward. I give the class a destructor that cancels the event, operation and reconciliation tasks, and I delete copying, since the tasks and weak pointers must not be duplicated. The order matters in `resetSession`: advance the lifecycle first, then `stopWork`, then voice and actions, then `resetConversation`. That keeps stale coroutines from publishing into the new session. Within `MutationTicket` I rename `controller` to `conversation`, because that is what it points at.

Other files have to follow: the session reset, the send path and the published-property accessors. Drafts, voice, actions and core are probably getting matching accessors such as `destroyed()`, `isMounted()`, `markDiscarded` and `textToSend`, and every remaining direct field access needs a look. `work_stop.hpp` moves with the cancellation into the conversation's own file.

Tests should pin down that behaviour is unchanged. A reset must clear messages, snapshot, error and loading state, ignore snapshots from the old session, and still receive `sessionCleared` on the new subscription. A send cancelled before it ever runs must still release `mutationInFlight`. A failed send's error must stay until the user acts and go on dismiss. Destroying the controller must cancel all three tasks.